The test fixture can only run the program from the scratch directory itself. Some tests need to start it from a subdirectory of that scratch area, for instance one set up so that writing pictures fails. From there they still have to read its standard output and error and see which run directories it created. Without this, we cannot check that a failed PNG write is reported and leaves no cut-off file behind.

Right now `run` changes into `dir_`, runs the program, and redirects its output to `out.txt` and `err.txt` by relative name, so both land in whatever directory the program runs in. It then reads them back from `dir_`. `directories()` also scans only `dir_`. If I just changed where the program starts, the redirected files would land in the subdirectory and `readFile(dir_ / "out.txt")` would miss them. If that subdirectory is probably one where writes are meant to fail, the shell might not even be able to create them. The before/after comparison would also look in the wrong place.

So I give `run` an optional `where`, defaulting to empty, so existing callers keep running in `dir_`. I work out the working directory from it and redirect to absolute, quoted paths under `dir_`, which puts the captured output in one fixed place. I make `directories` a static function that takes the directory to scan, and I snapshot that working directory before and after the run. The output files are not directories, so they never count as run directories. Quoting with single quotes still breaks on paths that contain a quote, as it did before. A test should confirm that running from a subdirectory reports the run directories made there, not in `dir_`, and that the output and error text still come back.